The site check reads the server's clock with its own inline query, separate from the one the order close button uses. The check can therefore pass while the close path fails. The check should read the time exactly as closing an order does and report that result.

Today CheckDatabase opens its own statement, a CONVERT of GETDATE() with style 120, through rs.OpenRs. It reports the first field on success. On failure it reports rs.LastError(), or "no answer" when that is empty, and then closes the recordset itself. That is a second copy of the server-time read, and it can drift from the statement the close button runs. A check that does not exercise the real path proves little. Instead of keeping the inline SQL in step by hand, I call ReadServerTime from orders/OrderClose.h. It returns a Result<QString>, and I report ok() with either value() or error().

Some edge cases are now decided by ReadServerTime, so they need a look there. It has to close the recordset, because the loop over TablesTheTerminalUses goes on reusing rs. Its error for an empty answer may not say "no answer". A test should pin that a failing time read shows up as a failed "server time" item with ReadServerTime's error. The table probes that follow should still run.